The dialog's EEPROM work is tied to file-scope globals and private helpers. These are the file and read-back tables, the erase-press counter, a duplicated 20 ms write pause, and a hand-written script writer. They live for the whole run and duplicate logic that the command-line tool also needs. The panel's loading, writing, verification, save and erase should share the same operations layer, and the panel's state should belong to the dialog itself.

Today the settings-file code keeps s_anFileValues and s_anReadBack as static arrays sized to the whole EEPROM. LoadIntoTable parses, counts pages and copies into that table. The save code has its own WriteScript loop that calls iic.WriteByte and Sleep(kEepromWritePause) directly. It also keeps s_nErasePresses as a static int16. Both files define their own kEepromWritePause of 20. This state outlives any dialog, and the logic is a second copy of what the engine and the operations code do. I move the loaded file into a dialog member, m_fileImage (an operations::SettingsImage), and the press counter into m_nErasePresses. The pause comes from EEPROM_WRITE_PAUSE_MS, and loading becomes a member, LoadIntoImage, that calls operations::LoadSettings and shows the refusal with its consequence.

The header loses the ReadBackEeprom and CompareWithFile declarations, because verification now goes through a read plan. Every CIICTransfer now takes CMessageBoxSink, and the header includes Operations.h. The erase behaviour must stay the same: odd presses only warn and even presses erase. Tests should pin that, along with the 0 return on a refused file and that the loaded page count is kept.